Company kinds, statuses and event codes are plain integer constants today. Because of that, a room's kind can be confused with a tile column, a trade-choice index or any other small number, and the tests compare them as if they were the same thing. The codebase should use distinct, strongly typed values for kinds, statuses and event codes. Tile columns should be derived explicitly from a kind, so these mix-ups fail to compile.

Right now `RoomGrid[..].Kind` holds constants like `KindHotel` and `KindLobby`, and the floor-layout test checks that `TileColumnOfRoom` returns `KindHotel` or `KindNone` directly. That only works because a kind's number happens to double as its tile column. Other tests pass bare `0` or `4` to `ChooseKind` and compare event codes against `0`. I'm moving kinds to a scoped `CompanyKind`, and statuses and events to `CompanyStatus` and `EventCode`, so the compiler rejects silent integer mixing.

Once kinds are scoped, the test can't compare a column with a kind anymore. The kind-to-column mapping becomes an explicit `TileColumnOfKind`, and the tests express expectations through it. I keep `RooftopTileColumn` as a column constant, not a kind. The "unknown kind shows the empty room" case still matters. Kind 9 has no tile, so I build it with a `static_cast<CompanyKind>(9)` and expect the `None` column. An out-of-range floor like 120 also maps to `None`. The floor view tests need the same rewrite and an extra include of the layout header. The choice tests follow the renamed `Level`/`Genre` fields.